When a pilot lands and then drives home with the recorder still running, the flight detector reports the drive as a second flight. A car on a road moves as fast as a slow aircraft, so after the stop at the field the retrieve looks like another takeoff. The log should show one flight that ends at the real landing, not a phantom flight made of the drive. Without that, flight counts and summaries come out wrong.

Today detectFlightEvents finds a takeoff and its landing, then resumes once the aircraft has stood, and every stretch of fast movement after that is pushed as a flight. Speed and climb mark a takeoff, with kSlowAircraftSpeed and the roll thresholds as the limits. A car at retrieve speed passes the same test. What a drive lacks is the height change of a real flight: a launch gains height fast (winch, tow, engine, a paraglider's first thermal or ridge), or a paraglider off a hill comes well down. A road up a hill and down again does neither by much.

So before keeping any flight after the first, I scan from takeoff to the landing, or to the last fix if it never lands. I take the highest point within the first kLaunchSeconds (180 s) and the lowest point overall. I keep the flight if it climbed at least kLaunchClimb (50 m) in that window, or dropped at least kFlightDescent (100 m) below the takeoff height. The first flight always stays, so a plain log is unaffected. I prefer this to raising the speed limits, because slow gliders and paragliders would be lost that way. A dropped candidate still lets the loop go on, so a real later flight is still found. The test should lay down a proper flight, then a drive with a slow climb, a stop at lights and a descent. It should pin exactly one flight, with the landing within a few seconds of the field stop.